The multiclass dense working design is moving to block kernels that handle several columns per sweep and keep the residual and weights in a chunked, blocked layout instead of plain n x K row-major. The Python test hook `block_rows` still assumes one column and row-major data, so it no longer matches the kernels it is meant to check. It should keep taking and returning R and V as row-major n x K. "dot" and "wsumsq" should accept m columns and return their m x K sums. Every ISA should stay comparable against a plain reference.

Today `block_rows` looks up the instruction set by name and checks that R is n x K with at least one centre. It hands z, c[0] and R or V straight to the kernel and returns "out" (K values) plus the possibly updated R. That works only while the kernels read row-major data and "dot"/"wsumsq" take a single column. Both assumptions are going away. `rows_dot` and `rows_wsumsq` now take an array of column pointers, an array of centres and a count m, and write m x K sums. The design also keeps r and v blocked between refits, so the kernels expect the blocked layout.

I want the Python side to stay simple, so the tests can build R and V row-major in numpy. The wrapper therefore converts both to blocked with `rows_to_blocked`, using one scratch buffer of K times `block_chunk_rows`. It runs the op and converts R back with `blocked_to_rows` before returning it. V is only an input and is never returned, so it needs no conversion back. An alternative would be to expose the blocked layout to Python and let the tests rearrange the data. That would tie the tests to the chunk size and duplicate the transposition logic, so I would rather convert inside the wrapper.

Because V is converted unconditionally, I need to require that V has the same size as R. Without that check a short V would be read past its end. Callers of "dot" or "add" that used to pass an empty V must now pass an n x K one, so the Python tests probably need a look. For "dot" and "wsumsq" I treat z as m = len(c) concatenated columns and require z.size() == c.size() * n. I build the pointer array the same way "add" already does, and resize out to m x K. "sub", "sub_dot" and "add" keep their arguments; only their data is now blocked. With K = 1 both conversions return at once, which is fine because the two layouts coincide. The comment on the wrapper needs updating to describe the new "dot"/"wsumsq" shapes.

Tests should compare every available ISA against a naive numpy computation. They should cover m from 1 up to 4 columns, K of 1 and above, and n that is not a multiple of the chunk size, so the short last chunk is exercised. They should also check that R comes back row-major after "sub", "sub_dot" and "add", and that mismatched V or z sizes raise an error.